When a settings load started from the unit window fails partway, the open filter windows are never told to refresh, so they keep showing the old filters. The unit may already hold some of the loaded settings. After any load, whether it succeeds or not, the windows should show what the unit actually holds.

Today the kCmLoadSettings handler does all of its work inside GuardedUnitCall. If LoadSettingsFile returns false, the lambda returns early. If a unit call throws, the guard catches it, and the RefreshAll notification inside the lambda is skipped. In both cases a load that has already written part of its data to the unit leaves every view out of date. The load reads back what it wrote, so the program's model should match the unit, and only the windows lag behind. Probably the early-return path also covers a cancelled file dialog. Refreshing after a cancel costs nothing.

I'll keep only LoadSettingsFile inside the guard. I'll build the RefreshAll NotifyRecord and call Notify after GuardedUnitCall returns, so it runs every time. I don't want to refresh only on success, because the problem is precisely the failure path. This follows the filter list's resync-after-failure handling for moves and copies. A test should load from the unit window and check that the editor's list then shows the filters the unit holds. It should also inject a fault mid-load and check that the lists still match the unit.